The login window keeps its settings in config.ini right next to the program. That is awkward wherever the program's own folder is not a good place for user data. config.ini should live in the program's settings folder instead. The privilege password stays in the desktop's secret store as before.

Right now LoginWindow takes a ProgramFolder and loads its seven login settings from config.ini in that folder, so the file sits beside the program. I want config.ini to come from the settings folder that ProgramFolder provides instead. The header comments say "next to the program" and "config.ini in folder", and those become wrong. The constructor signature itself can stay as it is, because the same ProgramFolder is passed in and the window only changes which of its paths it asks for. The privilege password still goes to SecretStore, and the comment keeps saying so. The real change is probably in the source file, where config.ini is read and written. That code, and anything else that opens config.ini next to the program, needs a look. The settings folder may not exist yet on a first run, so saving must create it before writing. A test should pin down that the settings load from and save to config.ini under the settings folder, and not the program folder.